Measuring a pupil evaluates the aberrated wavefront at every pupil sample twice: once while gathering the moments for the piston-and-tilt fit and the largest step between neighbours, and again for the RMS residual. Evaluating the wavefront is the costly part of each sample, so the measurement does about twice the work it needs to, once per wavelength. The wavefront should be evaluated once per sample. The reported RMS wavefront error, the fit and the largest step must stay exactly as they are now, including which samples count as inside the pupil.

Today MeasurePupil makes two passes over the square from lo to hi. The first pass calls sample(i, j, q) for each point. It keeps one row of previous values in the above buffer, plus a running left value, so it can find maxStep, and it accumulates s1, s2 and the moment sums. The second pass calls sample again at every point to get q.W, q.x, q.y and q.w, and sums the weighted squared residual from the fitted plane. Each sample is therefore evaluated twice. The second pass only needs W, since position and weight come straight from the grid indices and workGrid.

My plan is to keep the whole width-by-width wavefront from the first pass, with NaN for points outside the pupil. Holding the full grid also removes the need for the one-row buffer: the up neighbour is just the same column in the previous row, and the first row has no row above it. Points that fail sample are left as NaN, and that does the same job as the old reset of up. The second pass then reads W from this grid, skips NaN, rebuilds x and y as (i − half)/r and (j − half)/r, and uses workGrid[i][j] squared as the weight. I still need to check that this matches what sample puts in q.x, q.y and q.w, the amplitude²-weighted convention the comment describes, down to the same floating-point expressions. Otherwise rmsWaves will drift slightly. The grid costs width² doubles per call, which is modest next to the work grid.

One edge case: if sample could ever succeed while returning a NaN W, the new second pass would skip that point where the old one summed it. That probably cannot happen, but it needs a look. A test should compare rmsWaves and maxStep, before and after, for several aberration sets and pupil sizes, and expect bit-identical results.